The receiver code uses names that hide what things are. The per-run shared state that the router and every handler work on is called "inner", which says nothing about its role: it holds the token, the media directory, the file table, the owners and the session of one transfer. The process-wide slot that holds the running receiver is a global in shouting caps, `RECEIVER`, which reads like a macro. I want both renamed so the code says what they are. Behaviour must stay exactly the same: starting, reusing and stopping a receiver all work as today.

Today `start_receiver` locks `RECEIVER.lock`. If a receiver is already running, it answers with the port and token it has. Otherwise it builds a `ReceiverInner` from a fresh token, the media directory and the event sink, passes it to `build_router`, binds the acceptor, starts the server and stores a `RunningReceiver` in the slot. `stop_receiver` takes the server out under the same lock, resets the slot and stops the server. None of that logic is wrong. The problem is naming. `ReceiverInner` is shared state the handlers reach through `ctx.inner.token`, `ctx.inner.files`, `ctx.inner.owners` and so on. That is state of one transfer, not some inner part of the receiver. `RECEIVER` reads like a macro, not a global object.

I will rename the type to `TransferState`, with its header `transfer_state.h`, and rename the global to `process_receiver_slot`. Its declaration gets a short comment saying it is the single slot of the process. A thin alias kept under the old names would avoid touching the handlers. I don't want two names for one thing, though, so every use moves at once. That covers the `Router` constructor, its member and `build_router`, the `RouteContext` field that becomes `transfer`, and each handler: manifest, offset, complete and probably the upload path too. Alongside this, some include paths move: `app/runtime.h` becomes `runtime/runtime.h`, and `command_env.h` and `reply.h` move under `command/`. Those headers have to exist at the new paths or the build breaks. I still need to check that no file still includes `receiver_inner.h`.

The lock discipline must not change. `start_receiver` and `stop_receiver` both still hold the slot lock for the whole check-and-store. The early return for a running receiver still reads the port and token from the slot. The handlers keep taking `files_lock` and `session_lock` in the same order as before.

The rename changes no behaviour, so the existing receiver tests are the check, adjusted only where they name the global or the state type. They should still confirm three things. A second start returns the same port and token. Stop returns the server and clears the slot. A stop with nothing running returns null.